The Shift_JIS to JIS conversion tests do not cover lead bytes followed by an invalid trail byte. What the converter produces for such input is unrecorded, including output that stops early without a closing escape. Pin today's behaviour for these cases so any later change is noticed.

The SjisToJis cases already cover lead bytes cut off at the end and input stopped by an embedded NUL. They do not cover a lead byte followed by a byte outside the usual trail range. The converter probably applies its pair arithmetic without checking the trail byte. That would explain why 0x81 0x0A comes out as 0xFF 0xEB inside the JIS escapes. It would also explain why 0x81 0x1F produces a pair whose second byte is zero, so the result ends right after 0x21. In that case the kOut sequence never appears. I am writing these down as they are, not as what the output should be.

I am adding two cases to the existing table, run with SjisToJisDropCr, each with a plain letter on both sides. The first shows that the shift escapes still surround the odd pair. The second shows that nothing after the zero byte survives, not even the trailing "b" or the escape back. If someone later adds trail-byte checks, these expectations will fail on purpose, and the new behaviour can be settled then.